Every Qt benchmark program carries its own identical copy of the startup code. Each copy sets the offscreen platform, creates the QApplication, sets up fonts and runs Google Benchmark. If that setup ever changes, each copy has to be edited by hand and could drift from the others. One shared startup is wanted.

Right now the chart-drawing benchmark and the start-button run benchmark each define the same main. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication and calls fermisim::SetUpApplicationFonts. After that it runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps, and it returns 1 on unknown arguments. Because the code is copied, any fix, such as another environment default or a font change, has to be made in every file. I want to move this main into a shared header, QtBenchmarkMain.h, that each benchmark includes. The per-file main then goes away, along with the direct include of platform/qt/Fonts.h, since the header takes over that dependency.

A header that defines main works only if each benchmark is its own executable that includes it once. That is probably true, but the build setup still needs a look. A shared source file linked into each target would be the other way. A header keeps the build unchanged. The behaviour has to stay exactly the same. That means the offscreen default must still respect a value that is already set, and the QApplication must be created before any benchmark runs. A check should confirm that both binaries still build, still run headless, and still reject unrecognized arguments with exit code 1.